The launcher's web view keeps its cache and storage in the engine's default place. For WebView2 that is a folder beside the program, which is the game's install folder. That folder may not be writable, and the launcher's --prune walks it. The web view's data should live with the user's settings instead.

Right now run_launcher builds the context and hands it to the shell without saying where the web view stores its data. So WebView2 falls back to a folder next to the executable, inside the game's install folder. That folder can be read-only, and the prune pass would walk whatever the runtime leaves there. The context now has an optional web_view_data_folder, where none means each engine's default. I fill it from launcher::config_file_path(), using the parent folder of the settings file, because that place is already known to be the user's writable spot. If that path cannot be resolved, I report the error as fatal and return 101, the same as the earlier setup failure. I would rather not quietly fall back to beside the program, since that is exactly what this is meant to avoid.

I make the folder absolute with the error_code overload of std::filesystem::absolute. If that fails, I keep the relative parent path as it is. According to the struct's comment, WebKitGTK keeps its own default in the user's data folders, and WebView2 creates the folder before its web view starts. Whether the WebView2 engine actually passes this folder to the runtime still needs a look. A test should pin down that the folder equals the settings file's parent, and that a failed config path ends with 101.